Several constants that have to agree across the hardware tracking code are each defined more than once. These include the "sys.hw.class." RDB prefix, which the class code and the class-script caller both spell out, the 256-byte size of the buffer for RDB variable names, and the device and class prefixes in general. The class code also keeps its own string-to-index lookup for type names. Any of these copies can drift from the others without warning, and nothing checks that a class entry's id and location fields can hold a device's text whole. Each should be defined once and checked at build time.

Right now the class code defines its own kRdbPrefix as "sys.hw.class." and computes kRdbPrefixLen from it. It has a private kVarNameSize of 256, with a comment saying it mirrors rdb_format_name's buffer. It also has a file-local find_string_index that walks kTypeNames up to HWCLS_TYPE_COUNT. The device code keeps its own "sys.hw.dev." prefix and another 256-byte kVarNameSize. The tracking code has HWCLASS_RDB_PREFIX, a third spelling of the class prefix, which it puts on the script command line. None of these copies is tied to the others, so a change to the prefix or to the name buffer in one place silently breaks the rest.

I want one definition for each of these, shared by every user. That means kHwclsRdbPrefix and kHwdevRdbPrefix for the prefixes and kRdbVarNameSize for the variable-name buffer. The class code then uses kHwclsRdbPrefix wherever it builds a name for reading or for the "class already read" message. kRdbPrefixLen stays derived with sizeof minus one, so kHwclsRdbPrefix has to remain a character array and not a pointer, or that length quietly turns into the size of a pointer. The delete and write paths still build names from a literal format string that starts with "sys.hw.class."; I'm leaving those as they are for now, but they are the same text as kHwclsRdbPrefix.

For the type lookup I'm dropping find_string_index in favour of hw::code_from_name, called with kTypeNames and HWCLS_TYPE_NONE as the default. The old helper returned the default for a null name or a null array, skipped null entries, and otherwise compared with strcmp. Entry 0 of kTypeNames is nullptr, so the shared helper must also skip null entries. I still need to confirm that, along with HWCLS_TYPE_NONE probably being 0, as the old call's default was. It also needs to take its bound from the array and not from a separate count, so the lookup can't walk off the end if kTypeNames and HWCLS_TYPE_COUNT ever disagree.

The class entry copies a device's id and location into its own id and loc fields. Their capacities should equal kHwdevTextSize, so that a device's text is never cut short on the way in. A static_assert on decltype(hwcls::id)::capacity and decltype(hwcls::loc)::capacity makes that a build failure and not a runtime truncation. I'm putting the check next to the type-name tables in the class file, because that is where the copying happens.

The other files have to move with this. The device code drops its prefix and buffer-size copies and uses kHwdevRdbPrefix and kRdbVarNameSize. The tracking code drops HWCLASS_RDB_PREFIX and builds the script command line from kHwclsRdbPrefix. While I'm touching those files I'm renaming their file-local constants to the kCamelCase form used elsewhere, for example kHwclassScriptVar, kScriptStopWait and kRefusalWindowMs. I need to check that the shared header declaring the prefixes and kRdbVarNameSize is included everywhere these names are now used.

Tests should pin the visible behaviour. hwcls_type_from_name should map "serial" and "phonemodule" to their indices, and should give the none type for "(null)", an unknown word and a null pointer. Variable names for every field should still start with "sys.hw.class." and "sys.hw.dev.", and the prefix length should still be 13. The script's command line should still carry the class prefix followed by the entry's rdb name. A read of a stored class should behave as before: it fails when id or location is missing, enable defaults to on, and name is read only when the entry is static.